When I end a tone chart audition, my speakers come back but my Solo does not. If I had a side soloed before listening, I have to press Solo again to hear what I had. Unticking Listen should give back my full sound, Solo included.

Today OV_Parameters::selectSpeakers(left, right) takes the live flag down and writes both speaker bytes. It runs selectSpeaker on each side and restores the user's saved speakers. Then do_callback previews the result. Nothing in it knows which Solo was on when the audition began, so the end of an audition leaves Solo off. The tone chart now remembers that side, and its context gains an endAudition hook that takes the two speaker bytes and a solo side. I'll add a soloSide argument to selectSpeakers, where -1 means none. I won't have the caller call soloPressed afterwards, because then the user's image would be previewed twice and briefly played without its Solo.

When soloSide is 0 or 1, I call engine->setSolo on sideOf(soloSide). Then setSpeakerFaces and repaint bring the buttons in line with it. All of this happens before the saved speakers are restored and before do_callback, so one preview carries the whole image. Stereo Mics has no Solo, and I'm counting on the engine to refuse the call there. That still needs checking. Every other caller of selectSpeakers has to pass -1 or get a default, and I need to look at the header for that. The test should pin down that ending an audition leaves leftSoloOn true, that the Dashboard image equals the user's image, and that this image is the last one the pedal played.